Today a recording can hang its owner when the disk stops accepting data, for example a stalled network share or a pipe nobody reads. Stopping, and so destroying the recorder, waits for the writer without limit. Rows keep piling up in memory for as long as the disk stays stuck. I want a stuck disk to end the recording the same way a failed write does. The failure signal should report that the disk could not keep up, along with the rows that are complete in the file. Stopping should wait about a second at most, and memory held for the disk should have a ceiling.

Right now the recorder hands whole-row buffers to a writer thread through a deque guarded by a mutex and condition variable. The QFile, the byte count and the atomic rowsWritten counter all live in the recorder itself. stop() waits for that thread to drain the queue and exit. If a write blocks in the kernel, nothing bounds that wait, and the deque has no size limit. So a slow disk costs memory and a stalled one freezes the owner's thread inside stop() or the destructor. A blocked write cannot be cancelled from outside, and std::thread has no join with a timeout.

The thread, once blocked, has to be allowed to outlive the recorder. It therefore cannot touch any recorder member. I'll move everything the writer uses into a separate heap object, a Writer, held by a shared_ptr that both the recorder and the thread keep: the mutex, the wake condition, the queue, the spare buffers, the flags, the QFile, the file size and the rowsWritten atomic. The Chunk struct and the spare count go into the source file. With Writer declared only in the header, rowsWritten() can no longer be inline and moves out of line too. The header drops QFile, atomic, mutex, condition_variable and deque, and needs only memory.

For the bound on stopping, I'll add a second condition variable that the writer signals when it has closed the file and set a done flag. stop() waits on it for finishWaitMs, 1000 ms. If the writer isn't done by then, the owner sets an abandoned flag so the thread writes nothing more once its current write returns, lets the thread go, and reports failure as "the disk could not keep up". I considered leaving it at a timeout without the flag. But then a disk that wakes up later would keep appending rows the owner already reported as not in the file.

For memory, the writer tracks queuedBytes under the mutex, adding on hand-over and subtracting when it takes a chunk. The recorder takes a limit, 64 MiB by default, and a test can pass a smaller one through the constructor. Once the queue would exceed it, the recording ends as a failed write with the same reason, delivered through failed() from the event loop tick like other failures. The writer clears the queue and zeroes queuedBytes on a write error, so no stale count survives.

Edge cases remain. The partial-write logic must still trim back to the last complete row, and must cut all of a partly written header or chunk with quoted line breaks. It now updates the Writer's counters. The failure reason the writer records comes from QFile's error string, while a stall produces the recorder's own reason. So the recorder keeps its own m_failureReason besides the writer's. The reported row count must be what is actually complete in the file at that moment, which may grow if an abandoned write later completes. The destructor finishes as stop() does, so it inherits the one-second bound. The failed() documentation and the class comment need to describe the stall case.

A test should use a FIFO opened for reading with O_NONBLOCK and never read until the recording has ended. The pipe holds 64 KiB and the limit is set to 1 MiB. One case appends far more rows than may be queued, and another calls stop() while the pipe is full and expects it to return. Both expect exactly one failed() with "the disk could not keep up", recording off, and a reported row count below the rows appended. After draining the pipe, the writer should finish its hanging write and close the file, leaving only the reader's descriptor open. The bytes received should be whole integer rows, at least as many as reported.